Operators can be added to the chat service from the command line, but once added they can never be switched off. If someone leaves or a password leaks, the only recourse is editing the database by hand. We want administrators to be able to disable an operator, and enable them again, through the command line. A disabled operator should be refused at sign-in as though the ID were unknown. Any session they already have open should stop working at once, with no wait for it to go idle. It would also help to record when each operator last signed in, so stale accounts are easy to spot.

Right now the operators table has no notion of an operator being active. storedPassword looks an operator up by id alone. openSignIn's locking check matches on id and the verified password hash. signedInOperator joins signins to operators and only checks the token hash and the idle cutoff of SignInIdleSeconds. Nothing anywhere records when an operator last signed in. So disabling an account has nothing to hang on, and an existing sign-in token would stay valid until it idled out.

I'll keep the new columns' definition and migration beside the other admin logic and call OperatorAdmin::addColumns from createSchema. It runs with the other column migrations, inside the same transaction, before the indexes. I won't delete a disabled operator's sign-in rows when they are disabled. I'd rather put an enabled = 1 condition on every read that grants access. That covers storedPassword, which makes a disabled operator look like an unknown ID so the refusal gives nothing away. It also covers the forUpdate check in openSignIn, so a disable racing with a sign-in can't slip through between the password check and the insert. And it covers signedInOperator, so any live token stops working on its very next use. findOperator stays as it is, since the admin listing probably still needs to see disabled operators.

openSignIn should also set last_signin_at to now() inside the same transaction that inserts the signins row. That way the timestamp is only written when a sign-in actually opens. The columns need sensible defaults: enabled should presumably default to 1, so existing operators keep working after the migration. I still need to check that in OperatorAdmin. The commands that flip the flag, and the command-line parsing for disable-operator, enable-operator and the rest, live outside this file.

Tests should pin down several things. A disabled operator's correct password is refused the same way an unknown ID is. A token opened before the disable is rejected right after it. Re-enabling the operator lets a fresh sign-in through again. last_signin_at is set by a successful sign-in and left alone by a failed one. Running the migration on an existing database keeps current operators enabled.